The polar window's Print item writes a PDF when no printer is installed, but no test covers what happens when the disk cannot hold the new PDF. We want an existing PDF left untouched in that case, so a failed print never destroys the user's earlier output.

The polar window test file already covers saving from the pop-up menu: it triggers pmSaveAs and checks the written EMF. Nothing exercises pmPrint under a full disk, and other windows, such as the matrix window with its "grids.pdf" case, are getting the same check. Without a printer, printing falls back to a PDF file. A failed write there could leave a truncated file where a good one stood. The polar test should use the shared helper, ExpectAPrintTheDiskCannotHoldKeepsTheOldPdf. I would not copy the matrix test's child-process setup here. The helper probably lays down the old file, limits writes, answers the dialogs and checks the bytes afterwards.

The test only means something when the PDF fallback is in use. So it skips when QPrinterInfo::availablePrinters() is not empty, and that needs the QPrinterInfo include. The window has to be shown before pmPrint is triggered. The target is "polar.pdf" in a QTemporaryDir, so no real file is touched. What the test pins down is that the old PDF survives the failed print.